The table-driven test that checks Transform3D's lazy parts against its matrix builds each case from a lambda that chains Translate, Scale and Rotate calls with the comma operator. It works, but the comma-joined statements are easy to misread and are the kind of construct that warnings or review flag. A case is also hard to scan, because the sequence is hidden in code rather than readable as data. The wanted outcome is a test whose cases read as a plain ordered list of steps, with the same coverage and the same expected results.

Right now each entry in the cases array of TheLazyPartsAndTheMatrixAgreeInEveryOrderOfSteps holds a std::function<void(Transform3D&)> named build. Most of these lambdas run two or three transform calls joined by commas, for example translating by 5 and then scaling by 2. The two rotation cases capture quarter by reference so they can call Rotate(0, 0, ...). The loop calls c.build(t) on a fresh Transform3D and then checks IsMatrixMode and the result of Apply.

The problem is the comma operator. Each comma expression does evaluate left to right, so the order is correct, but it reads like an argument list and hides the fact that these are separate steps. That is the whole point of a test about the order of steps. A quick fix would be to replace the commas with semicolons and keep the lambdas, but then the table is still full of code, the cases still need std::function, and two of them still need captures. Every case here is just a sequence of translate, scale and rotate calls with three numbers, so I would rather describe the sequence as data. I will add a small local Step struct with a kind character and x, y, z, keep a std::vector<Step> in each case, and have the loop dispatch on the kind: 'T' to Translate, 'S' to Scale, and anything else to Rotate(0, 0, step.x). Rotation in these cases only ever turns about z, so using x as the angle is enough. A comment on the struct will say so, so that nobody reads the unused y and z as meaningful.

There are some edge cases to watch. The vector keeps step order, which matters because translate-then-scale must give {12, 2, 0} and scale-then-translate must give {7, 2, 0}. The else branch treats any unknown kind as a rotation. That is fine for a test table that uses only 'T', 'S' and 'R', but I need to type the letters carefully. Since quarter is now just a value in an initializer, no captures are left. The header include changes from <functional> to <vector>, because nothing in this file probably uses std::function any more.

Other tests have the same comma-joined lambda habit. These are the font layout case that erases the charset key and adds a misspelled one, and the layer section cases that set mTop and mBottom in one expression. They should be reworded in the same pass, either as a single expression or by splitting one case into two. Those rewrites need to keep what each case checks.

The test should pin down the same things as before. Every case keeps its description, input point, expected output and matrixMode flag: the scale after a post-translation and the negative scale still need the matrix, one rotation stays lazy, and two rotations compose in the matrix. So the conversion is purely structural, and the existing expectations prove it.